The benchmark data set has no way to measure stepping from one large photo to the next when the step is asked for from outside the viewer. Every marked test picture today carries the same magenta stripes, so a screen watcher cannot tell which photo is showing. The data should also contain a small set of large marked photos, each with a stripe pattern of its own, so that a step can be timed to the moment the new photo actually appears.

Right now the helper that writes a test JPEG takes a plain bool for markers, and photoLike draws one fixed pattern: magenta stripes 32 px wide, one every 192 px from x = 96. The start-up pictures in start-small and start-large use it that way. That is enough to notice that some marked picture is on screen. It is not enough to say which one, and stepping is exactly about telling one photo from the next.

The stripe pattern now comes as a Markers value with a stripe width and a period, zero stripe meaning none. I change jpeg here to take Markers with a default of none, and the start-up photos pass 32 and 192 so they stay as before. I add a step-large folder with StepPhotoCount photos of 6000×4000, seeds starting at 20. Photo k gets stripes 32·(k+1) wide on a period of 320. Both values stay on the 16-px grid, as photoLike asks. Each photo then covers a different share of the magenta, so a watcher can tell them apart by measuring the stripe width. I could have varied the colour instead, but one pure colour keeps the rule that nothing else in the picture comes near it.

A stepPhotos helper builds the paths, so makeData and the benchmark that steps through them use the same names. jpeg skips files that already exist and are not empty, so old data is reused. I still need to check that StepPhotoCount is small enough that 32·(k+1) stays below 320, or the stripes would fill the whole period.